When a line of text is rendered on its own, any ink that reaches above the top of the line's surface is lost. This includes stacked combining marks, tall vowel signs, and accents over capitals. The clipped glyphs look broken, and it happens most with scripts and diacritics that stack high.

Ink should be kept whenever the surface has room for it below. A line whose ink already fits must come out exactly as it does today. Characters rendered as separate pieces of one line must keep sharing a single baseline, so that the line does not come out ragged.

Right now `run_surface` paints the glyphs with `paint_glyphs` at `run.baseline` on a surface `run.width` by `run.height`. Any bitmap row that would land above row 0 just vanishes. `render_shaped_run` returns that surface with the advance, so a single-line render loses the tops of tall glyphs. The baseline comes from the font metrics, and the surface height is fixed, so the fix is to paint lower. The cap on that shift is how many rows of the surface are free below the lowest ink.

I'll give `run_surface` a `lowered` offset that is added to the baseline, defaulting to 0. I'll also add a helper that works over a span of runs. For each run it takes the greatest rows short above and the least rows free below, using a new `row_fit` next to the painter. `row_fit` has to mirror the painter's truncation: a row that rounds onto row 0 together with the row below it counts as above. Runs that already have a surface come from the legacy engine, which holds its ink from row 0 down. For those, the free rows come from `get_bounding_rect`, and the rect is only consulted when its height is positive. The helper returns 0 immediately when nothing is short above, so lines that already fit are unchanged.

The helper takes a span because composed lines (`compose_runs`, `blit_runs`) have to lower every run by the same amount. `render_dynamic` caches per-character pieces, so it needs to pass `whole_line` false; otherwise each character would shift independently. Tests should check three things: a capital with a stacked accent keeps its top row; a plain ASCII line is pixel-identical to before; and lowering never pushes ink off the bottom.